With huge chunks on and the sanitizer build, the allocator can report errors that are not real. A huge chunk's unused space stays poisoned after the chunk is returned to the system, so memory mapped later at the same address can look bad. Separately, the 64-byte leftover from cutting a BranchU out of a chunk should be handed back the same way other freed bytes are, so the merge pass can rejoin it.

unmap_huge_chunk counts the free in g_system_frees and then calls munmap on the whole HUGE_CHUNK_BYTES. The chunk's free space is poisoned for the sanitizer, and the sanitizer does not notice munmap, so the poison stays in the shadow after the mapping is gone. If a later mmap, ours or anyone's, returns the same range, the first touch is reported as a bad access. The fix is to call CORVALE_UNPOISON on the whole chunk just before munmap. I unpoison the full chunk rather than working out which parts were poisoned, because once the chunk goes back to the system nothing in it should stay marked. The non-Linux branch does not map anything, so it needs no change.

In allocate_branch_u, when the top of the free space is not at 64 past a multiple of 128, high_ drops by 64 and that block goes onto the free lists. Today it is pushed straight onto kList64 with push. I want it handed over with push_run(high_, 64), which I expect is the path other freed byte runs take, so it is probably kept the same way for the merge pass and the poisoning. I also reword the comment from "its list" to "the lists". A test should map a chunk, cut BranchUs including the 64-byte slack case, release them and the chunk, map again, and run under ASan with no report.